A cached section copy in TVariableList::CopyValues is keyed by the source list's address. When a source list is destroyed and a new list later lands at the same address, the stale cache entry is reused. That entry points at the dead list's section positions. Copies from the new list must be recognised as coming from a different source.

CopyValues keeps FSectionCopies so that a repeated copy of the same section from the same source with the same options can reuse what the earlier copy worked out. That includes a pointer to the source's FIndexBySection positions. The lookup compares only the source pointer, the options bits and the section name. Once a source list is freed, a later list can be allocated at the same address. It would then match the old entry, and we would read positions owned by the freed list's map and skip work we actually need to do. Holding a pointer alone cannot tell two lifetimes apart.

I give every list a serial from a process-wide atomic counter. The counter starts at zero, and each list takes fetch_add plus one, so no list gets serial 0, which is the default in TSectionCopy. I record the serial next to the source pointer in each entry and compare both on lookup. This is cheaper than having lists unregister themselves from every cache that refers to them. Old entries are not removed; they just stop matching. A test should copy a section from a list, destroy that list, build a new one that is probably at the same address (this is not guaranteed), copy again, and check that the new values arrive. I also still need to look at whether FSectionMarks needs the same guard.